A single draw is currently represented in several different ways: a record type, CSV row structs, and loose period and number arguments. Conversions between them are scattered through the code. The plan controller should accept the same draw value that the rest of the program uses, so that one draw has one representation everywhere.

Today the controller's onNewDraw and onMissedDraw take a DrawRecord. The private feed unpacks record.period and record.numbers into PlanManager::feedDraw, along with the uptime, an empty string for the previous numbers, and the moment. The rebuild path does the same unpacking from the history. Callers such as the real-draws replay have to build a DrawRecord by hand from each CSV row. The cause is that the program has no single draw type. The code is moving to a Draw type, and feedDraw is changing to take the draw whole, so the controller's header has to follow. That means the draws/draw.h include and the three signatures onNewDraw, onMissedDraw and feed now take a Draw.

Keeping DrawRecord and converting at the boundary would leave the duplication in place. In rebuild, the previous draw's numbers become its cars field, and in feed the empty string becomes a default-constructed value. A test should pin down a few things. Live and missed draws still settle entries and reach the sinks. A missed draw's moment is not live. Replaying the newest 50 draws of the history gives the same plan state as before.